Today the archive stub decides only whether an archive's names are UTF-8. Every other archive falls back to raw bytes. The Windows extractor separately re-scans the archive to choose between code pages 437 and 932, and it never picks UTF-8 at all. I want one shared rule that gives each archive an encoding: UTF-8, CP932 or CP437. The host extractors should then show and write names the way the tool reads them, not leave them as undecoded bytes.

Right now `archiveNamesAreUtf8` opens the own file, or the fallback name, and seeks to the payload. It walks the member headers and returns true only if every name passes `utf8Verdict` and at least one name goes beyond ASCII. `WinDos::chooseCodePage` repeats the same open, seek and walk, but it tests each non-ASCII name with `readsAsCp932` and lands on 932 or 437. So there are two copies of the walk, each with a different question, and Windows can never arrive at UTF-8.

I'll turn the function into `archiveNameEncoding`, returning a three-way `NameEncoding`. During the walk it tracks both candidates at once. Names that are plain ASCII get skipped. For any other name, UTF-8 stays alive only if `utf8Verdict` comes back positive, and CP932 stays alive only if the judge accepts it. The loop stops early once both have failed. The CP932 test comes in as a callback, and a null callback just turns that option off. This lets a Windows build hand in its own `readsAsCp932` while the host stub uses its table-based judge, with no conversion table pulled into the core. Precedence works like this: archives with no non-ASCII names, or that can't be opened, or have no payload, get CP437. Otherwise UTF-8 wins over CP932, and anything left is CP437. Keeping ASCII out of the verdict is important, because a name in pure ASCII gets no positive `utf8Verdict` and shouldn't count for or against either side.

The callers need updating next. `chooseCodePage` becomes a switch that maps UTF-8 to CP_UTF8, and the host main passes the encoding into a converting `HostDos`. The tool's mismatch check should also warn only about CP932 names on the raw-byte extractor. For tests I want to cover: an all-ASCII archive gives 437, a valid multibyte UTF-8 archive gives utf8, Shift-JIS names give 932, a set where one name breaks both rules gives 437, and passing a null judge never yields 932.